Turning an exact figure into a double always rounds it to nine decimals. Values bound for fields that hold fewer decimals, such as lengths or hours, need rounding once to their field's precision. Otherwise they round twice or keep digits the field cannot store. That should be possible without hand-rolled float arithmetic.

Today Exact::ToFigure rounds the magnitude half away from zero to a fixed nine decimals. It pads the digit string with leading zeros and always inserts a decimal point before the last nine digits, then parses that with from_chars. Callers that are moving off float, such as the feet-and-inches length conversion and the hours join, want a value rounded once to their field's own decimals, not to nine and then again. So I make the decimals a parameter that defaults to 9, which leaves existing callers unchanged, and clamp it to 0..18 to match the range RoundedUnits documents.

The edge case is zero decimals. Inserting a point before zero trailing digits would put a dangling dot at the end, so the point goes in only when decimals is positive. The header comment needs to state the new range and default. Tests should check that ToFigure(0) gives a whole number, that out-of-range values clamp, and that 8 ft 4 in at six decimals reads 8.333333.